A settings file that cannot be written is reported again and again: the geometry workspace warns on every save, and other windows warn again after each unload and reload. Users should be told once per run for each settings file, with a message naming the folder and why.

Today CalcWindow::ReportSettingsFailure guards itself with a per-window settingsFailureShown_ flag. That flag dies with the window, so a reload tells the user again. The geometry code skips that helper entirely. Both the settings writer and Form17::Load call BeepAndShow with FileErrorMessage on every failure. I want one free function, ReportSettingsFailure(parent, error, file), that remembers for the whole run which files it has already reported. The CalcWindow member will forward to it, and the geometry writer will call it. Form17::Load can use its inherited member. The message will come from SettingsErrorMessage, which probably says where the file is and that a folder is in its place.

I'll key the memory on the file's absolute, lexically normalised path, not the bare name, because the same name in another folder is a different file. If std::filesystem::absolute fails, I'll fall back to the name as given. FileError::None returns at once. The test should put a folder where each settings file belongs, then load and reload each window and switch away from it. It should expect exactly one message, equal to SettingsErrorMessage, containing the quoted current folder and "not a file".